Some context-menu entries share the same keyboard accelerator, so pressing the key does not reliably trigger the intended item. In the calendar, "今日へ移動" and "次月" both use N. Each entry in a menu should have its own accelerator so keyboard navigation works predictably.

In CalendarPanel::createCommands, PopNow is labelled "今日へ移動(&N)" and PopNextMonth "次月(&N)". If both sit in the same popup, which is probable though I still need to confirm how the calendar's popup is assembled, pressing N is ambiguous: Qt cycles through the matching entries instead of firing one. NotePanel has the same kind of clash in PopupNote: PopNoteEdit and RenNoteTitle both use &R. PopDown's "&d" also collides with PopNoteDel's "&D", because mnemonic matching ignores case.

Moving PopNextMonth off N is not a good option, since N suits "next". So I give "今日" &T, for Today. In the note menu, RenNoteTitle also takes &T, for Title, and PopDown takes &O, which no other PopupNote entry uses. I still need to check that no other calendar entry already uses T. A test should build each popup and assert that every action's mnemonic letter is unique within that menu, compared case-insensitively.